Parsing a document reads every start tag twice: the tokenizer walks the tag to find where it ends, and attribute lookups later walk the same attributes again to find names and values. Most tags take the usual simple form, so this second pass is wasted work. Parsing should keep the attribute positions from the first pass for such tags, with identical results.

Today `parseLoop` calls `nextNode(cursor, node, limit)`. For a start tag, that goes through `readName` and `scanTag`, which only yield the tag's end and the `EMPTY_ELEMENT` flag. Attribute positions are found later by a separate scan. I considered having the loop run the attribute record's scan on each start tag, but that is still a second walk. Instead, `nextNode` gets a variant that fills a `PlainTag`. Its `scanPlainTag` handles the usual form: unquoted-free names, "=", and a quoted value. In that form every reading agrees on where attributes lie. Anything else returns -1, and the code falls back to `scanTag`, so tag ends stay exactly as before. The old three-argument `nextNode` simply forwards with a throwaway `PlainTag`.

`parseLoop` keeps one `PlainTag` across the loop and passes it to `notePlain` only in the start-tag branch. `nextNode` resets `count` to -1 on every start tag, so stale spans never leak. `notePlain` probably has to treat -1 as "scan later": that covers tags that are not plain and tags with more than `MAX_ATTRIBUTES`, and this still needs a look. The spans record whether a value holds "&", and non-ASCII names must work. The test checks that spans read off plain tags match `AttributeRecord::scan` for every name lookup. It also requires more than 10000 plain tags, so the fast path is really exercised.